The unit tests for the converter answer messages repeat what the lab tests of the settings and reboot dialogs already check against real converter answers. These include an error number with its text, a refusal without a number, and the no-reply case. Two copies of the same expectations drift apart and confuse readers about which one is authoritative. Narrow these tests to the cases the lab cannot produce: a context that could not be opened (status code -1) and message texts that look like fill-in places such as %1. Cover both the setting and the reboot message for each case.

Today the test class has three slots. SettingResultMessage is table-driven over a code and a text. Its rows are a real error number with "Password incorrect", a -1 code with empty text, a refusal with code 0 that yields only the text, and a "%1 %2" text that must stay literal. RebootResultMessageNeverClaimsSuccess also takes a result argument. It covers an error number, a -1 context, a -1 result with code 0 that maps to NoReplyMessage(), and a refusal without a number. On top of the exact comparison, it asserts the message never contains "successful". PasswordBytesAreUtf8 checks UTF-8 encoding of a Polish string and the byte length of 128 copies of é.

Most of these rows describe what happens for answers a real converter gives. The dialogs' lab tests already check those messages end to end, so the unit test is a second, weaker copy of the same expectations. Two things are beyond the lab's reach. One is the -1 status code, which means the context could not be opened at all. The other is a message text that happens to contain place markers like %1, where a careless QString::arg chain would substitute into it. Those are the cases worth keeping here. The header comment should say so, so nobody adds the real-answer rows back.

Rather than keeping two slots, I fold both functions into one data-driven test with a bool reboot column. Both messages share the same shape: "An Error occured while … the converter.\nError Number: N\nError Message: T\n". One table therefore makes it obvious that the setting and reboot variants are held to the same rule. Each case gets a setting row and a reboot row: no context with code -1 and empty text, and places kept as text with code 7. The reboot rows use "%1" instead of "%1 %2" so the two texts differ slightly.

For the reboot call I pass -1 as the result every time. That needs care. In the old table, result -1 with code 0 produced the no-reply message, while result -1 with code -1 produced the error message. For code 7 with result -1, I am relying on a nonzero code winning over the no-reply branch, so I need to check RebootResultMessage's branch order before trusting that row. The old "successful" substring check goes away. None of the kept rows could contain that word, and the expected strings are compared exactly anyway. The setting call moves from ql5::SettingResultMessage to an unqualified name, so I also need to confirm it resolves the same way RebootResultMessage does in this file.

PasswordBytes has nothing to do with answer messages, so its test leaves this class. Whether the UTF-8 encoding is checked somewhere else needs a look before I drop it, and it may belong in its own test. NoReplyMessage() is likewise no longer referenced here.

The test should pin down the exact full strings for both verbs. That means the literal "-1" and an empty message after "Error Message: " when there is no context, and the place markers reproduced verbatim rather than consumed, including the trailing newline. The row names say which message and which case, so a failure points straight at the broken combination.